The rule for trimming an area key (strip only surrounding spaces, keep tabs and inner blanks) is written out separately in the key dialog, the area registry and the automation layer. These copies can drift apart. Then a key typed in the dialog, checked by automation, and stored by the registry would no longer agree. The rule should live in one shared place.

Right now frmKey::cmdOk_Click trims the typed key with a file-local withoutOuterSpaces. mdlSub::AddArea uses its own trimSpaces. ConUnit::Add checks the key with blankKey and trimmedLength before passing it on. Three of them walk in from both ends over u' ' only, and blankKey checks that every character is u' '. They agree today, but only because they are copies, and the automation check exists to match what the registry stores. I'll put one TrimKey in the areas namespace, declared in AreaCollection.h, with the comment saying tabs and inner blanks belong to the key. The dialog, AddArea and ConUnit::Add will all call it. ConUnit::Add then tests the trimmed key for isEmpty and compares its size against kMaxAutomationKeyLength.

Edge cases: an all-space key trims to empty, which is what blankKey caught. A key made only of tabs must stay non-empty, and so must a key with leading tabs. Tests should cover those, along with inner double spaces. They should also check the length limit on the trimmed key at exactly kMaxAutomationKeyLength and one past it, and check that the dialog's EnteredKey matches what the registry stores. Any other local trimming helpers elsewhere probably deserve a look.